Several source and test files no longer match the project's formatting style. Long expressions overrun the line width, and some short functions are split where the style wants them on one line. Bring them back in line so the formatter reports nothing to change, and keep behaviour and messages exactly as they are.

In this file, `BindError` builds its `std::runtime_error` from a `QStringLiteral` with two chained `.arg` calls and a `.toStdString()`. All of that hangs off the opening parenthesis of the constructor call. The continuation lines are aligned deep under that parenthesis, and the long `.arg(QLatin1String(address), ...)` line runs past the width the formatter now enforces. I'll break right after `std::runtime_error(`, put the string literal on its own indented line, and indent the method chain one step beneath it. I'm not rewording or splitting the Russian text. It is operator-facing, and tests elsewhere probably compare such messages exactly, so the literal has to stay byte-for-byte the same.

The same pass covers the other files. Long test assertions and `arg` chains get wrapped, a one-line `TooLargeReason` body gets joined, and a trailing comment with two spaces gets one. None of this changes any token, so no new test is needed. What matters is that the existing tests pass unchanged and the formatter check comes back clean across the tree.